The block placement keys (turn, mirror, place, cancel) each wire their own action straight to their behaviour. The rest of the window's commands now run through the central command registry. The placing keys should be run by that registry too, so every command follows one path and sees the current session.

Right now the addAction helper in the BlockPlacementTool constructor connects each QAction's triggered signal straight to its run lambda. It then stores the action in actions, which Commands() exposes. That bypasses the CommandRegistry. The registry's Adopt now takes a ContextRun, fetches the context at trigger time and does nothing when no context is set. Other features such as find/replace, stamps and preferences are moving to that model, so the tool should stop connecting its own handlers.

The plan is to keep creating and disabling the action as before, but not connect it. Instead I pair each action with its run in a Key struct and expose the pairs through Keys() in place of Commands(). The window can then hand each pair to the registry. Since Adopt expects a run that takes a FeatureContext, the window probably has to wrap the argument-less run. The old actions vector still collects the actions, probably so they can be enabled and disabled while placing. Whatever used Commands() needs a look and needs updating. A test should check that triggering R still turns the block clockwise after registration, and that each action fires exactly once, not twice.